The sketch solver tests have grown repetitive, and keeping them up to date costs more than it should. Several tests build near-identical sketches to make separate small points. One large test re-checks the system's block layout, row offsets, residuals and variable selection, even though that structure is already compared against a dense definition elsewhere. A duplicated-Horizontal case is bolted onto an unrelated test. I want the solver tests trimmed so each one states one clear thing: no-iteration behaviour for unconstrained or already satisfied sketches, and finite-difference Jacobian columns against analytic derivatives. Coverage that matters must not be lost.

Right now the file opens with two tests that do almost the same thing. `UnconstrainedSketchesNeedNoIteration` solves an empty sketch and then a free point, line and circle, checking zero iterations, zero residual, the dof and unchanged params. `SatisfiedConstraintsWriteBackUnchanged` then builds a second sketch with a horizontal, dimensioned line and checks the same things again with its own dof. Both cases come down to the same property: when nothing needs to move, the solver reports success without iterating and writes the parameters back unchanged. That fits in one test.

I merge them into `UnconstrainedOrSatisfiedSketchesNeedNoIteration`. The empty sketch stays, for the ok, zero-iteration and zero-dof checks. The second sketch is a free point at (1,2), a circle at (5,5) with radius 2, and the line from (0,0) to (10,0) carrying a Horizontal constraint and a Distance dimension taken from its current geometry. That puts unconstrained and satisfied entities in one solve. The maxResidual, failedIds and unchanged-params checks move onto this richer sketch, where they say more. The dof becomes 2 + 3 + 2: two for the point, three for the circle, and the line's four minus its two constraint rows. I need to be sure `addDimension` records the current length, because otherwise the sketch is not satisfied and the zero-iteration check breaks.

In `HorizontalTakesTheSmallestChange` there is an extra block that applies the same Horizontal constraint twice and expects the solver to cope with the singular row system. It is a separate concern from "smallest change", and it makes that test harder to read. I drop it from here. Before doing so I still need to confirm that redundant or duplicated constraints are covered elsewhere, probably by the DOF and redundancy tests, so this check is not lost outright.

The biggest change is `SystemBlocksRowsAndJacobian`. It asserts the exact block count, constraint ids, parameter lists, row offsets, residual values and which parameters `unknownParams` keeps once the Fixed constraint and the hold list are applied. That pins internal layout to hand-written numbers, and the comment I'm adding says layout and variables are already compared against a dense definition elsewhere. I want to verify that comparison really exists before leaning on it. What this file uniquely contributes is the check of `numericJacobian` against analytic derivatives, so I keep that. I also keep the loop checking that `system.paramsOf` agrees with the sketch's own lookup, since it is cheap and local.

The reduced sketch is just the line (0,0)–(3,4) with a Distance of 7.0 plus the arc, giving two rows: the length row and the arc's own row. Because the line is now the first entity, its start x is parameter index 0. Holding `{0, 1000, -1}` therefore removes exactly one variable. The out-of-range 1000 and the negative -1 still exercise the hold list ignoring bad indices, and I assert `variables.size()` is one less than the parameter count. The columns then run start y, end x, end y, so the length row's derivatives are -0.8, 0.6 and 0.8, from the 3-4-5 triangle. Column 3 is the first arc parameter, and there the length row must be exactly zero.

The wider cleanup moves shared helpers into common test headers. `constraintOf` replaces the local `make` and `candidate` builders in other test files, and plane and shape helpers move out of the regions tests. This file does not need them for what remains. The tests should pin down no iteration on satisfied input, the exact dof arithmetic, byte-identical write-back, and the analytic Jacobian entries.